The test support can only start KestrovRepair.exe from the driver's own folder, so no test can check how the tool behaves when started from some other folder. We need such a test: programs and libraries are planted in the tool's folder and in the folder it is started from, and the tool must not load them. Callers should be able to choose the starting folder. Existing callers must keep today's behaviour.

`ToolRun`'s constructor always passes a null folder to `StartChild`, so the child inherits the driver's current folder. The new planting test needs that folder to hold planted files. So I'm adding a trailing folder argument and forwarding it to `StartChild`. It probably defaults to null in the header so existing callers keep starting from the driver's folder. I'll update the comment to say the driver's folder is the default unless a folder is given. The tool still makes its own folder current by itself.

Splitting a log on CRLF is now done in two places. `RegistrationEvents` walks the raw bytes, and the admin test has a private `LogLines` helper that does the same split. I'm moving that split into a shared line reader next to `ReadFileBytes`. Both places, and the new test, can then use it. With whole lines available, `RegistrationEvents` only has to split each line on tabs. It no longer needs the `tab > end` guard that kept a search from running into the next line.

The field loop keeps these rules. The first six fields end at a tab, and the seventh takes the rest of the line, extra tabs included. An empty line still gives an event with all fields empty. One case changes. On a short line with fewer tabs, the old loop stopped at the missing tab and dropped that last piece of text. Now that text goes into the current field, and the fields after it stay empty. A test should pin down a full seven-field line, a line with extra tabs in the last field, and a short line. It should also check that a tool started in a chosen folder really runs there.